In the System view, exchangers stacked in one duct give no sign of being linked. Looking at the drawing, a user cannot tell where a rear exchanger's air comes from or where a front exchanger's air goes. Each exchanger in such a line should name its neighbour, so that the chain of heat exchangers in a duct can be read from the drawing alone.

Today CDuctedHeatExchanger knows it is stacked, through stacked_ and the stackAir_ that SetStackAir sets before each solve. Its Draw, though, has nothing to say about neighbours, and the exchanger does not know them by name. Only CCoolingSystem sees whole lines, through LinkStacks and the lines it reads. My plan is to let the system decide the names and push them into each exchanger just for one drawing. I will add two plain string members, drawAirFrom_ and drawAirTo_, with setters, and leave them empty by default. I prefer this to giving the exchanger a pointer to its front, because a pointer would outlive the link, and a name string cannot dangle.

CCoolingSystem::Draw will set the names from LinkedDucts and clear them again in a scope guard, so that a later draw without a line shows nothing stale. When an element name is used by more than one element in the circuits, the circuit name is added to keep it unambiguous. The exchanger's Draw prints "from ..." above the inlet and "to ..." below the outlet, not struck through. A test should draw a linked pair on a recording surface and check that each label appears on the right element and is gone after the drawing.